The user-interaction conformance tests repeat the same setup in several places. To get a visible child pane they make the window and then show it in a separate call. To get a list they create it, add a single "Name" column and insert each row by hand. One test about queued answers also builds a whole owner window that it only passes to TrackPopupMenu and never otherwise needs. Please tidy these tests so each one reads as what it actually checks, with the shared setup written once. The behaviour being checked must stay the same.

In this suite, UserConformance is just an empty subclass of ConformanceTest<B>, so every typed test writes out its own setup. Two tests do this. AContextMenuOpensAtThePointWhereThePersonRightClicked and AWindowInsideADisabledWindowTakesNoKeysAndNoClicks each call MakeChildWindow and then a separate Windows().ShowWindow(child, true) for every pane. Each also creates a list control through CommonControls(), inserts column 0 as "Name", left-aligned with width 120, and then loops over a set of names calling InsertItem at GetItemCount() with image 1. That is the same handful of lines written twice with only the row names differing. It makes the interesting part of each test harder to see.

I want to give the fixture two protected helpers. ShownChild(parent, rect) makes the child with MakeChildWindow, shows it and returns the HWND. MakeList(pane, owner, rows) builds the one-column list and fills it from a vector of strings, then hands back the unique_ptr<platform::ListControl>. Because the fixture is a template deriving from a dependent base, the helpers must call through this->. The tests already call everything through this-> for the same reason. Taking rows as std::vector<std::string> lets callers pass brace lists like {"a", "b", "c"} directly.

The insertion details must stay the same: InsertItem at the current count, image index 1, column width 120. The tests later probably measure rows or hit-test positions from the list layout, so any change in width or order could shift coordinates. The order of operations in the tests changes slightly. Each child is now shown right after it is created, not after both children are created, and the list is still created before the tree in the context-menu test. The tree control there is still built inline through P().CommonControls(), since only one test needs it and a helper would buy nothing. I considered folding the show step into MakeChildWindow itself in the base. That would change behaviour for other suites that may rely on hidden children, so a local helper in this fixture is the narrower choice.

The queued-answers test creates a CommandLog window, asserts that Create succeeded and passes it as the owner to TrackPopupMenu. The test only cares that the menu answer "Delete" yields command 101 with TPM_RETURNCMD, between two message-box answers. With TPM_RETURNCMD the owner should not receive a command, so passing nullptr ought to be enough. Dropping the window removes an unneeded dependency on window creation succeeding. I need to check that the CMenu wrapper and both backends accept a null owner window for TrackPopupMenu rather than asserting on it. If one does not, that is a real gap worth knowing.

I should also check whether CommandLog is still used elsewhere in the file after this. If it is not, its definition becomes dead and can go, or the compiler may warn about an unused class in the anonymous namespace.

No new test is needed, because this is a refactor. The existing expectations carry the proof. Both list-based tests must still pass on every backend in Backends, and the queued-answers test must still see IDNO, then 101, then IDYES, with exactly one recorded failure.